The main window class carries the whole "Names" page of the system editor: every field, checkbox and picker, their build code, their exit and click handlers, and the masked-field helpers behind them. That makes the form hard to follow and ties name editing to whatever system the form last showed. I want the Names page to be a self-contained piece of the editor that always edits the system currently selected when a field is left. It must look and behave as it does today, and still be findable by the object name "SystemNames".

Today the main form declares every Names-page control as a public member: MainSystemName, PreferredGroup with its PreferredButtons (ids 0..4, "Custom" to "Variable Name"), the constellation list, the Bayer picker and superscript, Flamsteed, variable name, CatalogIDEditSystem, MainLocatEditFrame1, the three checkboxes and SystemNotesMemo. BuildNamesPage builds them into a plain QWidget named "SystemNames". Alongside them sit six MaskedField pointers, seven exit handlers, the preferred, constellation, Bayer and checkbox handlers, and ShowSystemNames, ShowSystemDesignations, ShowSystemCatalogIDs, RefreshSystemName and UpdatePreferredChoices. The source file also holds ReadWholeNumber and a Caption helper for this page alone. The form is doing the page's work, and it is hard to reason about which system a handler writes to.

I will move all of that into its own QWidget subclass. It is built from the prompter, clipboard and browser services plus the selection proxy, List().Proxy(). Because it holds the proxy rather than a system pointer, it resolves the current system at the moment a field is left. So a field can never write into a system that is no longer current. I could keep the controls on the form and only split the build code into a helper. That would leave the handlers and the masked fields on the form, and fix nothing about ownership. A full class boundary is the cleaner cut.

The form still needs to react when the shown name changes, because the list line and the editor box caption come from it. Instead of reaching into the page, I give the page a name-changed handler that the form sets right after construction. On the form side, RefreshSystemName becomes SystemNameChanged plus ShowEditorCaption. A Qt signal would work as well, but a single setter with a plain callback matches how the form installs handlers on its other frames. It also keeps the page free of any knowledge of the form. UseNameBtnClick, which belongs to the catalogue frame on the Names page, goes with the page. MoveIDToSystem stays on the form, because it also serves the component catalogue frame, so the TCatalogIDEditFrame forward declaration stays too.

The rest of the form has to follow. SystemPage replaces SystemNames, and I name it "SystemNames" through Named after construction, so lookups by object name keep working even though the class sets its own default name. FirstStartSize measures SystemPage->sizeHint() instead. The includes and forward declarations for QButtonGroup, QComboBox and QRadioButton, plus the namingtables header, leave the form. ReadWholeNumber moves with the page. The page calls Caption and DigitsEdit without defining them, so those helpers probably need a shared home. I still need to check where they end up. Whatever blanks and disables the frames when no system is current must now reach the page through its own interface.

For edge cases, the page must behave when the selection is empty or changes between a field's focus-in and focus-out. Blank numeric fields must still read as 0, and the single-digit superscript and three-digit Flamsteed limits have to carry over. The preferred-name buttons must keep their ids, since stored choices depend on them.

Tests should pin down a few things. Editing a name and then changing the selection before leaving the field writes to the newly current system, not the old one. Changing the main or preferred name fires the handler, so the list row and editor caption update. The page is still found as "SystemNames" and sizes the first-start window as before. Bayer, Flamsteed and the checkboxes should still round-trip to the system.